Reading a MARC file where records' length fields understate their length can take quadratic time. For each such record the reader looks up to the longest possible record length ahead for a terminator. When there is none, it puts all of that text back and starts over for the next record, scanning the same text again. A file of a million '0' octets, which should come out as 200,000 records of "00000", effectively never finishes. Each stretch of input should be searched once, and the records delivered must stay the same.

Right now the reader has two sources. One is CarryOver, a push-back string read from CarryOverPosition onward. The other is the file, which NextChar reads one octet at a time through platform::ReadChars. When ReadNextRecord meets an understated length, it reads ahead into a local sMore in pieces of kSearchPiece octets. It goes until it finds the terminator or reaches kMaxRecordLength in total. If it finds one, it pushes back what follows the terminator. If not, it pushes back all of sMore and delivers the record as the length field says.

That last case causes the trouble. Take a record like "00000" followed by nothing but zeros. The reader delivers it, then pushes back nearly a whole record's worth of text. It rebuilds CarryOver as sText plus the rest of CarryOver, which copies everything. The next record is also five octets and also has no terminator, so the same text is searched again from its start. With 200,000 such records in a million octets, that is about 200,000 scans of up to about 99,999 octets each, plus a copy of similar size each time. The work grows with records times record length. Single-octet reads in NextChar add a platform call per character on top.

My fix is to make CarryOver an ordinary read-ahead buffer, not a string of text handed back. Buffered gives how much of it is left. Consume moves CarryOverPosition forward and clears the buffer once it is used up. Fill reads more from the file onto its end. Before reading, Fill drops the used prefix once CarryOverPosition passes kMaxRecordLength, so the buffer stays within about two records' length. NextChar then fills kBlockLength octets at a time. The terminator search fills the buffer up to lMore and looks for sEnd in a string_view of it, so nothing is copied out and pushed back. To stop rescanning, CarryOverSearched records how many octets from CarryOverPosition on are known to hold no terminator. The search starts there, and Consume lowers the count by what it takes. I could have kept the sMore loop and only remembered a search offset, but the push-back copy would still cost about a record per call. Searching in place removes both costs.

Several edge cases need care. If the length field is already at or past kMaxRecordLength, lMore must be zero and not wrap around, so I take the min before subtracting. At end of file Fill returns short, so lLookAhead is the min of lMore and Buffered, and the search start is also held to lLookAhead. When the terminator is found, found is relative to CarryOverPosition, so I append and Consume found + 1. TakeChars still falls through to the file only after the buffer is used up, so order is kept. PushBack puts new text in front, which makes the saved count meaningless, so it resets CarryOverSearched to zero. OpenFile resets it as well.

In the header, the comments on CarryOver and the reading source change, and the three helpers and the new member are declared; in the source file string_view is included and kSearchPiece goes away. Other callers of PushBack, NextChar and TakeChars probably keep working without change, but the segmented and probe paths still need a look for any assumption that CarryOver is empty between records.

The test should feed a million '0' octets and expect exactly 200,000 records of "00000". It should finish quickly, which proves each search carries on where the last one stopped. The cases already there still need to pass unchanged: no terminator within 99,999 octets, and a last record cut short. They show the output is the same.